The apps-management model registration leaves out the Korvia bundle ID and executable info record classes. Tools that name classes by string, such as the archive program's decode --allow option, cannot resolve them. Registration should cover every apps-management record class so each can be named.

AFXRegisterAppsManagementModelClasses touches staticClass() on each record type it knows about, such as AFXVendorAppInstance, AFXAppWorkflow and AFXTeaserWorkflow. That touch forces each class into the registry so it can be looked up by name. The archive program now calls this function before it parses commands, so that --allow can name product classes. AFXKorviaBundleID and AFXExecutableInfo are never touched, so they probably stay unregistered until some other code uses them. A lookup by name can then fail.

The fix is to include both model headers and call staticClass() on each one, the same way the existing entries do. I could register them lazily where they are used, but this function is the single place the tool relies on, so I keep the list complete here. Other apps-management records probably need the same check. A test should decode an archive holding one of these classes with --allow naming it and expect it to succeed.